During replay, the host clock is frozen at the recorded plug-in's first request before the plug-in starts. The replayed plug-in's timers therefore start late and can fall due after the matching recorded polls. Replayed timers should fall due no later than the recorded polls did, so that replay lines up with the recording.

Right now ReplayBackend::PluginStartMs scans m_requests for the smallest timeMs. It returns m_header.startMs plus that offset, or plus zero when there are no requests. ReplaySession::Run and the test's Replay helper call HostClock::SetForTest with that value after constructing the backend. The idea was that the plug-in's timers started just before its first request. But the recorded plug-in started them at some unknown point after the recording began. Anchoring at the first request can therefore push the replayed timers past the moments the recorded polls went out. The recording's start is the only point known not to be late, so I freeze the clock at recording.header.startMs instead.

That value comes straight from the header, so callers can set the clock before constructing ReplayBackend. PluginStartMs, its declaration, the std::algorithm include and the QCOMPARE against kStart + 400 then become dead and go. A test should pin down that, with a first request at 400, a timer set at startup still falls due by the time that request is due.